Started from the desktop menu, with no terminal and no working full screen, the demo stops with "Loading failed." even though it could carry on in a terminal window. That window would then ask the same Yes/No setup questions again, which the user has already answered.

The Linux message boxes should accept Yes/No answers given beforehand through the environment. They should take those answers in order, without asking, and ask normally once they run out. Given answers should be read the same way as typed ones, and a malformed list should be reported rather than guessed at.

Separately, Escape in the desktop Yes/No box should mean No.

Today `LinuxDialogs::message_box` returns the default button if a quit is pending. Otherwise it asks on the terminal when standard input is one and no owner window is given, then in an SDL desktop box, and otherwise takes the default. It has no idea that a question may already have been answered. `ask_on_terminal` reads a line through `lower_trimmed` and treats empty, "y" or "yes" as IDYES and "n" or "no" as IDNO. For a run that goes on in a terminal window, re-asking is the only option, so the user answers the settings questions twice.

I'll hold the answers given beforehand in a `std::deque<int>` of IDYES/IDNO and pop from the front. Only MB_YESNO questions consume an answer. An MB_OK notice like "Loading failed." must not eat one, because the answers belong to the settings questions in order. The check sits after the pending-termination test, so a quit still gets the default without spending a given answer. Once the deque is empty, the normal path asks as before.

The environment-reading constructor parses the variable through the shared parser in the new given-answers header. On a problem it prints the variable name, the problem and "the questions are asked instead" to stderr, and falls back to asking. I prefer that to using a partially parsed list, because a wrong answer applied silently to the wrong question is worse than being asked. The test constructor takes the deque directly, defaulting to empty, so existing callers keep compiling. The declaration in the header and the member need the same addition.

Given answers should read exactly like typed ones. So I'll move the y/yes/n/no recognition into the shared `read_yes_no`, which returns 0 when the text is neither, and use it from `ask_on_terminal` too. `lower_trimmed` then goes away. What stays local is the terminal-only rule that a blank line means yes (Enter = yes). I express that as a whitespace check, `blank`. In the parsed list, by contrast, an empty entry between commas is an error, "'' is neither Yes nor No". Spaces around entries, mixed case and a trailing comma are accepted. I need to keep those two rules apart so the list never inherits Enter = yes.

In the desktop box the No button currently carries no flags, so Escape maps to neither button. I'll give it SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT so Escape declines, matching what closing the box does.

Elsewhere, the launcher probably turns the chosen settings into IDYES/IDNO answers and writes them out as "No,Yes"-style text for the terminal window it opens. It also reports success when the run continues there instead of failing to load. That side still needs a careful look.

Tests should pin the following through a pty: an MB_OK call takes none of the given answers; the first two yes/no calls return the given IDNO and IDYES without printing their text; and a third is asked, shows "third? [Y/n]" and takes Enter as yes. The parser needs its own cases: " y , N," gives yes, no; "No,,Yes" gives nothing and reports the empty entry; and the answers format back to "No,Yes".